When reversing a settlement fails because of the database engine, the message in the settlement window gives only our own text and not the engine's reason. Users and support cannot tell why the reversal failed. Reversal should report the engine's reason, the same way saving a settlement now does.

ReverseSettlement clears window.message and then runs everything inline. It takes the grain process lock, calls LockForUpdate with LockPurpose::Reverse, does the work, and releases through ReleaseAfterUpdate. Failures go through Stop and similar paths into window.message. The session layer can now record engine failures as they pass through Prepare, Run, Begin and Commit. That record only reaches a message if the command is run under a watch, and reversal is not.

SaveSettlement is being wrapped by RunExplained, so I will give reversal the same shape. The existing body moves into an anonymous-namespace Reverse, and the public ReverseSettlement clears the message and hands Reverse to RunExplained with window.message. I prefer this to putting an EngineFailureWatch inside the body, which is what delete does. Reverse has several early returns that release locks in different orders, and wrapping the whole call covers all of them without touching that logic. The lock-refused path never reaches the engine, so its message should stay plain. A test should force a failing statement during reversal and check that window.message carries the engine's error text. It should also check that a refused process lock still gives only kProcessLockRefused.